The --text check names the wrong character. When a full-width character such as 漢 appears after some plain ASCII, the error reports position 1 and quotes the first, valid character. It should name the actual offending character and its position, so users can fix their text.

Today requireSingleByteText encodes the whole text through CodePage::encode once, then walks the characters. The loop throws as soon as the total byte count differs from the character count. Because that condition holds at i = 0 whenever any character anywhere needs two bytes, the message always blames position 1 and quotes text.mid(0, 1), even when it is plain ASCII. The code also indexes bytes[i] against text[i], which stops lining up once an earlier character has expanded. I'll encode each character on its own with text.mid(i, 1) and require exactly one byte that round-trips through CodePage::byteToChar. That way both the length test and the comparison belong to the character in hand.

Per-character encoding costs more than one pass, but the length is already capped at the qint16 maximum and this runs once per command line. A lone surrogate half should still fail at its own position, because it cannot encode to one byte that maps back to itself. The message text and the length check stay as they are.

A test should pass "AB漢" and expect the error to quote '漢' at position 3, not 'A' at position 1. It should also confirm that ASCII and half-width katakana still pass.